The help build takes each topic's context number from inhalt.txt, while the program decides on its own which number F1 and each page's help link ask for. The two lists can drift apart. A page can then open the wrong topic or none at all, and the build never notices. The numbers should live in one place, next to the list of pages the program already has, and the help build should follow that list. If a number is given twice, or a topic carries two numbers, or a numbered topic is missing from the contents, the build should stop with a clear message.

Today leseInhalt reads inhalt.txt line by line. The indentation gives the level, the first word gives the file name, and an optional second word is parsed as the context number. That number goes into Thema::kontext and from there into the .hhp and kontexte.txt. On the program side, the numbers sent to the help viewer come from somewhere else. Nothing links the two, so the help file and the program are consistent only as long as someone edits both by hand.

The page table in app/Seitentabelle.h is becoming the one description of the pages. The other files show this. The picture tool now loops over seitentabelle::seiten(), the example builder now builds pages through namens() and bauen(), and the GUI test counts tabs with reiterAnzahl(). The table also exposes hilfethemen(), where each entry has a topic file name and a context number, and that list covers more than the pages ("the other windows onto the topics"). So the help build should take its numbers from there too. The table can't simply be read as a second source next to inhalt.txt, because a second source is exactly the problem. A number still present in inhalt.txt should therefore be an error. The message should name the line and point to Seitentabelle.cpp, so that no one keeps editing stale numbers in the old place.

The new assignment step, kontexteZuordnen, walks hilfethemen() and attaches each number to the matching Thema by file name. It must reject several cases, each stopping the build with a message: a number that is zero or negative (zero already means "none" in Thema); a number given to two topics, reporting both file names; a topic named in the table that inhalt.txt does not list; and a topic that is named twice in the table and so would get two numbers. For the duplicate-number check I keep a map from number to file name. For the double-assignment check I look at whether t->kontext is already set, which works because every Thema now starts at zero. Topics that the table never mentions keep 0 and get no context entry, which matches what "0: none" already meant.

The order matters. I call kontexteZuordnen in main after the topics are read and their pages filled in, and before anything writes the .hhp or kontexte.txt. The step only sets kontext on the existing themen, so the contents order and indentation stay exactly as inhalt.txt gives them.

Other things need to change too. inhalt.txt loses its numbers. The build tool must link against the page table, which probably means a CMake change. The header comment should say where the numbers now come from.

For tests, the GUI test I'm adding (jedeSeiteOeffnetIhrThema) goes through the real compiled help file. For every page in the table, it checks that F1 and the page's help link open that page's own topic. It also checks that context numbers and topic names in hilfethemen() are each unique. On the build side, a number left in inhalt.txt, a duplicated number, and a missing topic should each stop the build.